Brush ownership is handled in more than one place. The pages define their own owning brush type in PageSupport.h, while the shell code uses its own GDI handle header. Pages and shell windows should share one set of GDI owning wrappers so the code stays consistent and is easier to maintain.

This status bar file keeps a file-scope barBrush and makes a short-lived brush in paintTopLine, which it passes to FillRect. Both use OwnedBrush, a unique_ptr with a BrushDeleter that calls DeleteObject, defined in the pages' PageSupport.h. The shell files include a separate shell/win32/GdiHandles.h. So there are two owning-handle idioms for the same GDI cleanup. I am moving everything onto a shared winutil/GdiObjects.h and dropping the page-local copy.

Here that means including winutil/GdiObjects.h and switching both uses to UniqueBrush. The new header probably has to keep the same unique_ptr shape, with get() and reset(), so nothing else in this file needs to change. Lifetime and DeleteObject-on-destruction behaviour should stay as before.

Once BrushDeleter and OwnedBrush leave PageSupport.h, its memory and type_traits includes can go too. Every other page that used OwnedBrush still needs a look so that it compiles against the new name. A build is the main check. A small test that a UniqueBrush releases its handle when it goes out of scope would also pin the behaviour down.